When the cataloguer adds a file row, every text value (name, path, extension, date) is copied once more by SQLite before the insert runs. Cataloguing large discs does this for every file. The insert should bind these texts without the extra copy, and rows must stay byte-for-byte identical.

In DiscCataloguer::AddFile, the insertFile_ statement binds nameText, pathText, extension and dateText through Statement::bindText. That passes SQLITE_TRANSIENT, so SQLite makes its own copy of every string before insert.step() runs. These buffers are locals in AddFile and they live until the step has finished, so the copy is wasted work on every file. The cleaner choice is a second binder next to bindText that passes SQLITE_STATIC. I don't want to change bindText itself, because other callers probably rely on the copy.

The catch with SQLITE_STATIC is lifetime. The bytes must stay unchanged until the statement has run, and probably until it is reset or rebound. I should check whether insertFile_ is reset after the try/catch, or whether a later bind replaces the stale pointers before they are read. The new binder should map a null QByteArrayView to "" so that an empty extension still binds as empty text, as bindText does. A test should insert files with empty and non-UTF-8 names and confirm the stored rows match what bindText produced.